The fake window used by the tests keeps the delegate it is handed, but no test appears to read that value back. I want the fake trimmed so it records only what tests actually check, keeping the test doubles small and honest about what they verify.

Right now the fake window's setDelegate stores its argument in a public delegate field, which starts as nullptr. The other recorded fields serve assertions: autosaveName, contentView, minSize, visible, centered and contentRect. As far as I can tell, nothing inspects delegate, so it is dead state that suggests a check which does not exist. I could keep the field and add a test that asserts on it. But the delegate's behaviour is better covered through the calls it triggers than through a stored pointer, so I would rather drop it.

The override still has to exist, because the window interface requires setDelegate. I'll keep it as an empty body and leave the parameter name commented out to avoid an unused-parameter warning. Before I remove the field, I need to search the tests for any reference to the fake's delegate member, since one would stop compiling. No new test is needed. The existing suite building and passing is the check.